Saves from the studio write a table and its capture as two separate files, and a failed or interrupted save can leave one without the other. Writers in different processes also do not exclude each other. The registry needs a cross-process write lock held on a file in its root, and cleanup that deletes files durably. Taking and dropping the lock must not look like a write to folder watchers. Only regular files may be used, never links.

Today the text file layer can open regular files, create new ones, and replace or place files whole, with the folder flushed afterwards. Nothing can open a file just to hold a flock on it, and nothing removes a file durably. The old save path undid a failed new-table write with a bare ::unlink that never synced the folder. A lock that sits across processes needs a file opened with O_NOFOLLOW so a planted link is refused. I map ELOOP to NOT_REGULAR_FILE, and an fstat check rejects folders and anything else that is not S_ISREG. I first open O_RDONLY without O_CREAT and only create on ENOENT. That way an existing lock file keeps its content and a read-only descriptor raises no write or modify event. O_NONBLOCK stops a FIFO from hanging the open.

remove_file unlinks the name, not its target, and then syncs the parent folder, using "." when there is no parent. The header needs both declarations. The test should cover five cases: a fresh lock file is created empty, an existing one keeps its bytes, a link and a folder both give NOT_REGULAR_FILE, and a missing parent gives ENOENT. It should also check that removing a link leaves the target intact and that a second removal reports ENOENT.